Under a reparenting window manager, the test helpers that report where a window sits and that point and click at a spot inside it get the position wrong. The window's offset inside its frame is counted twice, so clicks land off target and rectangles are shifted. frameRect already works around this, but windowRect and pointAt still give the wrong answer. I want every helper to report a window's true on-screen position and to click where it is asked to. Tests that drive a real window manager depend on this, for example clicking a control in the settings panel.

Right now windowRect asks libxdo for the location and size through xdo_get_window_location and xdo_get_window_size. pointAt moves the mouse with xdo_move_mouse_relative_to_window. When a window manager has reparented the client, libxdo adds the frame offset twice. frameRect already gets around this by calling XGetWindowAttributes and then XTranslateCoordinates to the root window inside an ErrorCheck, and then applying _NET_FRAME_EXTENTS. That leaves two copies of the geometry logic, and only one of them is right.

I'll move the server-side query into windowRect itself. It will translate the window's origin to root coordinates and return attributes.width and attributes.height. It returns an empty rect if either call fails or the ErrorCheck reports an error. frameRect then calls windowRect. It has to return early when the rect is empty, or the frame extents would be added to a zero rect and turn a failure into a small nonsense rectangle. For pointAt I won't trust libxdo's relative move either, since it probably has the same double-counting. I'll compute the point on screen as windowRect(...).tl() + point and use xdo_move_mouse with absolute coordinates on screen 0. The click still goes to CURRENTWINDOW. One thing I'm accepting: if windowRect fails, pointAt moves to the point as if the window's origin were at 0,0. That is acceptable for a test helper.

The test that pins this down is the window-manager launch test. On the last launch it opens the settings panel with ctrl+p, clicks at {20, height/12} of "tesmic settings", and waits for the "Slider HH" dialog. It then types 100, presses Return and Tab, and expects the run not to end. If the coordinates are doubled, that click misses the slider box.